The table groups in the shared model are named exactly like the screen classes that use them (for example, a group called Dulem_n alongside the screen class tasks::Dulem_n). Code that touches both reads ambiguously. The groups should get names that clearly mark them as table data rather than screens.

This helper fills the task list. It copies the labels from tables.Dulem_Zad.Uslowie_L(0), starting at index 1, into tables.Dulem_n.List_Un(1). It then sets task 1's level and seconds in Dulem_Glos.Wremena and resets entry 2 of Dulem.List_Ur(1). In tests such as the tasks screen fixture, tables.Dulem_n sits right next to std::make_unique<tasks::Dulem_n>, and the dulem screen pointer is also around. One spelling then means both a data group and a class, which is confusing and risks name clashes. Rather than rename the screen classes, which are probably referenced far more widely, I rename the Tables members with an "of" prefix. Otgowori has no such clash and stays as it is.

This is a pure rename. Every access to these Tables members has to change with it, including test fixtures and ConfigDistributor; a full build will catch any I miss. No new test is needed. The existing suites should compile and pass unchanged, and this helper should still write "1" as the level and kTaskSeconds as the time for task 1.